`ExistingFile::openOrCreate` keeps its own copy of the rules for opening a file, separate from `ExistingFile::open`, on both Windows and POSIX. An existing file can therefore be opened differently depending on which call is used, and the two copies can drift apart. When the file already exists, `openOrCreate` should behave exactly like opening it read-write with `open`. It should only add creating the file when it is missing.

Today the Windows `openOrCreate` calls `CreateFileW` with `OPEN_ALWAYS` and full sharing. It then repeats checks by hand: it rejects anything that is not `FILE_TYPE_DISK` as "not a regular file" and reads the size. The POSIX version goes further. It opens with `O_CREAT | O_NONBLOCK` so a named pipe is not waited on, checks `S_ISREG`, clears `O_NONBLOCK` again and records `st_size`. This is a parallel implementation of `open`. Anything `open` does for existing files does not automatically apply here, and the pipe handling is fragile.

I plan to split the job in two. First, create the file only if it is missing, using `CREATE_NEW` on Windows and `O_CREAT | O_EXCL` on POSIX, and close that handle immediately. An "already exists" error (`ERROR_FILE_EXISTS` / `EEXIST`) is not a failure; any other error is returned. Then call `open(path, Access::ReadWrite)`. Exclusive creation never opens an existing object, so a named pipe cannot block and the non-blocking dance goes away. Type checks and sizing then come from `open`. If the file is removed between the two steps, `open` simply reports the error, which is acceptable.

The `ProgressFile` header comment should say "writing over it" rather than "emptying it". Tests should pin down four things:
- an existing file keeps its contents and size;
- a missing file is created with size zero;
- a named pipe is refused without hanging;
- a directory is refused, probably with the same error `open` gives.